Joining movies into a folder that already holds an earlier join with the same name can leave a mixed result. If this join writes no companion or no data file, for example because the inputs have no data files, the older companion or data file stays beside the new movie and is shown as if it belonged to it. The overwrite question only mentions the movie, and a link or folder at a companion or data file name is not refused. The output should always be one consistent set, and the user should be asked about every file that will be replaced.

Today WriteJoinedMovie computes rearPath and dataPath, decides whether it writes a companion (rear) and a data file (data), and calls NotReplaceable only on the parts it writes. It then commits the temporary parts with CommitTogether. A companion or data file at the output's name that this join does not write is never looked at. It is not checked for being a link or folder, and it is not removed, so it survives next to the new movie. JoinOutputCollides has a related quirk. It walks an initializer list of outputPath, CompanionFileName and DataFileOfMovie, and for a name without a camera letter those can be the same path, so the same name gets stamped more than once.

I want one helper, JoinOutputParts, that names the output set with each name once: the movie first, then the companion and data file only when they differ from what is already listed. JoinOutputCollides iterates that instead of the raw list. WriteJoinedMovie runs NotReplaceable on every part, whether or not it writes it, because a part that will be removed must be an ordinary file just as much as one that will be replaced. I then collect the parts not written as "withdrawn" and hand them to CommitTogether. That way their removal happens inside the same all-or-nothing commit and the journal-backed recovery, not as a separate delete before or after, which could leave a half-old, half-new set if it failed midway. CommitTogether therefore needs a parameter for withdrawn paths, and its implementation and the journal still need a look.

The edge case that matters is a name with no camera letter. There rearPath or dataPath equals outputPath, so I guard the withdrawn list with `!= outputPath`; otherwise the new movie itself would be withdrawn. The UI side (OnJoinMovies) should check every part, refuse anything non-regular, and ask once, naming every existing regular part that will go. The host interface needs a question that takes a list of names, and the header comments need updating.

Tests should pin down these cases. An older output that has a companion and data file, replaced by a join from inputs without data files, ends with the data file gone and the set consistent. A folder or link at an unwritten part's name makes the join fail and leaves everything untouched. The replace question lists all existing parts. A process killed mid-commit leaves a journal from which the next writer finishes the new set.